When a start fails because a GUI atlas (Buttons.xml, Dialog.xml, Edit.xml) is missing, the log and stderr say only "Unable to initialize system", so the user cannot tell which file to restore. When the upgrade notice or the scene list cannot make its window, for example because its skin under UI/English is missing or has an unknown control, the trainer ends as if the user had quit. It should end with 1 and give the reason on stderr. For every failed start, stderr should hold exactly one line, with the log's error lines joined without their trailing full stops, followed by where Log.html is.

The start-failure test has one enum value for each thing it breaks. NoGuiAtlas removes GUI/Buttons.xml and expects only "Unable to initialize system", because that step logs nothing of its own. NoOptionsFile removes Options/Options.ini. The expected stderr line is built by joining the reasons with "; ", so "Unable to load settings." would appear on stderr with its full stop before the semicolon. It is compared through trainerLines, which probably lets other stderr output pass. The scene list's thread and its windows are not covered at all. When one of them fails today, the dialogs end like a user's quit and the program exits without any reason.

I want the GUI manager to name every file it cannot do without, along with the system's reason. I want the dialog thread to have a failed outcome that carries the logged lines. That way a window that cannot be made, or a thread the system refuses, ends the start as a failure and its line reaches stderr. That work is in the manager, the dialog thread and the menu. In this test I add cases for each atlas, each atlas image, the font, the click sound, and the notice and list skins.

Adding one enum value per file would bloat the switch. A single Breakage::File covers them all instead: the case names a path below app/bin, removes it, and can write new contents in its place. Before removing, it checks with EXPECT_TRUE that the file is shipped. Otherwise a renamed or dropped file would make the case pass without breaking anything. The old NoOptionsFile and NoGuiAtlas values merge into it. breakIt now takes the whole case, so it can also turn off the upgrade notice by writing SystemOptions.ini with ShowNotification = false. That lets the list's own skin be the one that fails. Two small helpers build the cases. noGuiFile adds "Unable to initialize system" after the file's line. noWindow has no such line, because a window fails after the system has started, and pastSettings is true for both.

The stderr text no longer follows from the reasons, because the stderr line drops each reason's trailing full stop. "Unable to create camera interface." becomes "Unable to create camera interface", and the X display line changes the same way. So each case spells out its stderr words in a new said field. The test then compares the whole stderr file with "Tremaven did not start: " + said + "; see " + the log path + newline. This pins down that nothing else is printed there, whether a stray warning or a second copy of the reason. The log lookups switch to errorEntry from the shared LogEntry helper, so this test and the unit tests agree on how an error entry is marked up.

There are some edge cases to pin down. A missing font still reads "there is no such file", which differs from the errno text the other files get, and the case keeps that wording. A skin that exists but uses an unknown control must give a line with its position, "LoadScene.xml:1: unknown control <Gadget>", not a "No such file" line. The notice's skin and the list's skin both need a case, because either window can be the first one shown. The order of the log lines is checked by searching forward from the last match.

Apart from this file, the dialog thread tests have to cover the failed outcome and a lost display. A lost display becomes a failure named after the open window rather than a quit. The menu test probably needs a scene folder so the list does not fail at once. It also needs a child process that refuses threads through RLIMIT_NPROC. The manager's test changes from expecting an empty log line to expecting each file's full line.